Text read from rate files, which are Windows-1252, goes straight to the terminal after conversion to UTF-8. Any escape sequences, DEL, tabs or C1 bytes in a unit name reach the screen and can garble it. Messages should show each control character as a visible replacement mark. Text also needs to convert back to Windows-1252, with characters the code page lacks written as '?', so that round trips hold.

Today the header offers `Utf8FromCp1252` and `Utf8Length`. The decode keeps 0x81 as U+0081, which is correct for the text itself. But nothing stops that byte, or ESC, DEL or a tab, from reaching a message printed to the terminal. I want a separate display step, `Shown`, that decodes Windows-1252 and puts U+FFFD in place of each control. A byte sequence like "\x1b[2J" then shows as a mark followed by "[2J", and é-style letters such as 0xC9 still come out as É. I keep this apart from the plain conversion because CSV and JSON output should keep the cell text as it is.

I also need the reverse, `EncodeCp1252`, with a per-byte `DecodeCp1252`. The test should pin round trips through both a remapped slot (€, Ÿ), a Latin-1 letter, an undefined slot (U+0081) and ASCII. It should also check that U+0100 encodes to '?'. Since the module now covers display and not just encoding, I'm renaming the header to display_text.h. Every file that includes the old name probably needs a look.